The fuzz harness sources do not follow the project's usual formatting. Function braces sit on their own line, the fuzz_device.h include comes before the core headers rather than in sorted order, trailing comments use two spaces, and short guarded statements wrap in their own way. The style should match the rest of the code base so these files pass the formatter cleanly and stop producing noisy diffs whenever someone touches them. Behaviour must not change.

This settings-file fuzzer is one of several harnesses written in a hand-rolled style, and I want them all to match what the formatter produces. Here that means a few things. The "fuzz/fuzz_device.h" include moves below the "core/..." includes so the group is alphabetical. LLVMFuzzerTestOneInput takes its opening brace on the same line. The comment after the chmod call gets a single space before "//". The final check, which guards FUZZ_CHECK(loaded[k] == values[k]) with the representable-and-same-encoding condition, fits on one line and is joined. None of this touches logic. The chmod to 0600, the line-limit scan, and the encoding comparison between before and after all stay exactly as they are.

I'm applying the formatter instead of editing by hand because the same rules have to land on the other harnesses too: the mail test, console line assembly, ReadLineCrLf, system log, firmware file and fax rescue fuzzers. Running the tool keeps them consistent. In the firmware harness it splits an if/else pair onto separate lines, and in fax rescue it rewraps the hisDrained expression. Moving the include is safe only if each core header stands on its own and does not depend on fuzz_device.h being seen first. Building every harness will confirm that. There's no new behaviour to test. The checks are to build all the fuzzers, run them briefly on their existing corpora, and confirm the formatter reports no remaining changes.